The generator-type table already lists "sarima" at index 2, declared with two required arrays, but it has no runner, so a batch request for a SARIMA series cannot be served. Users need SARIMA series from the batch dispatcher in the same way random_walk, seasonal and mar work, and also through a direct Python call named "sarima".

In the dispatcher, row 2 of kGenTypes is {"sarima", 9, 2, nullptr}. The name, a hard-coded scalar count of 9 and a minimum of two arrays are all there, but the function pointer is null. The record_row helper does not fit SARIMA, because run_record passes only scalars into the core, while SARIMA also needs the AR and MA polynomials. MAR has the same problem and uses a hand-written runner, so I am writing run_sarima in that style. It builds the parameter record with record_from_slots(kSarimaSlots, s) and passes a[0] and a[1] to gen_sarima. The row's scalar count then comes from kSarimaSlots.size() and not the literal 9, so the table cannot drift from the slot list. The minimum of two arrays is what makes indexing a[0] and a[1] reasonable, assuming the dispatcher enforces min_arrays before it calls the runner. I still need to check that it does.

The Python binding is added next to this. It uses a signature string, and slots_follow checks at compile time that the signature matches the slot order. Tests should confirm that the batch path and the direct binding produce identical series for the same seed and inputs, and that a request with fewer than two arrays is rejected.